The embedded web view lets the page go wherever it likes, and the host never hears about it. A link, form or script can take the main view to any site. Mail, telephone and file links reach nothing. target=_blank links and window.open open nothing. When a document commits, the host cannot tell how it got there.

The host should be asked about the page's top-level navigations and new windows. It should be able to load them, refuse them, hand them to the desktop, or open them in a window of its own. Frames inside a page, such as an embedded map, must still load normally. Only the main page's console output should reach the host.

Today the view has no decide-policy handler and no create handler, so WebKit decides every navigation by itself. on_load_changed reports a commit with only the address and whether it is one of the host's own pages. The console bridge script posts whatever it is given, and on_console forwards any posted string as a console message. As a result, the host cannot steer where the console goes. It cannot open external schemes, and it has no way to answer a new-window request.

The obvious fix is to ask the host from decide-policy about every navigation. That fails because WebKit raises decide-policy for the navigations of every frame alike, and I cannot tell the main frame's navigation from an iframe's. Asking about every http load would stop embedded widgets. So I split the decision. A link the agent clicked (LINK_CLICKED and not a redirect) is asked about at once, in any frame. So is any scheme that is neither a web scheme nor a frame-only one (about, data, blob, javascript), which covers mail, telephone and file links. The host's own pages and the frame-only schemes pass without a question.

Web-scheme navigations that were not clicked (scripts, forms, redirects, reloads, back and forward) go on. Their cause is kept by address in a small map, which is cleared once it holds more than 64 entries so it cannot grow without bound. When load-changed reports WEBKIT_LOAD_COMMITTED, which only concerns the main frame, I look up the cause and add it to the commit record. If nothing was kept for that address, the cause is "other". The host then decides about script-driven top-level moves when they commit. The navigation type maps to causes as follows: redirect when is_redirect is set, link, form for submitted or resubmitted forms, back_forward, reload, and script for anything else.

New windows come two ways. A NEW_WINDOW_ACTION policy decision is always top-level, so I ask at once with new_window=1, ignore the decision, and open the page in a window of our own if the answer is QV_NAVIGATE_OWN_WINDOW. window.open arrives through "create" without a policy decision first. It gets the same question, and the handler always returns nullptr. I build a fresh view rather than a related one, because WebKit would hand a related view the console's user scripts, and with them its bridge. The new view shares the context (its cookies) and the settings, but has its own user content manager and no bridge. It gets the same decide-policy and create handlers, and its "close" signal destroys the window. The address is loaded anew, so the page loses its opener. The window is 1000 by 700, centred on and transient for the main window, titled from the page, and closed with Esc or Ctrl+W. A QV_NAVIGATE_CANCEL answer means the host refused the page or opened it on the desktop itself. Either way the engine drops it.

Any frame can reach the message handler, so I also change on_console to accept only posts that start with the process's bridge token, and to strip that token. The bridge script now returns early unless window === window.top, and prefixes each message with the token. on_console now returns early on a null string, and frees the string only after checking it.

Beyond this file, the interface needs the new decide-procedure type, the QV_NAVIGATE_* codes, and on_navigation added at the end of the events ops table. Its comment must document the navigation record: address, cause, gesture, new_window. The host side must parse the commit's cause and answer navigation questions. Tests should pin down these points. on_navigation is registered after on_document_committed. A commit record carrying cause=redirect, and one without any cause, map to the right causes. Navigation records come back as the matching codes: mailto handed to the desktop and file refused both give CANCEL, a new window gives OWN_WINDOW, and an ordinary load gives LOAD. Missing gesture and new_window fields read as false.